The "new order" menu command (mnu_nuovo_ordine) currently does nothing when chosen, because no action is registered for it. Selecting it should open the orders window, reset and ready for a fresh entry, so users can create orders from the menu like other documents.

In registerWindowFactories, each menu command name is bound to a lambda through main.setCommandAction. The DDT entries, including mnu_nuovo_ddt_ordine, and the article entry are wired this way, but mnu_nuovo_ordine has no binding. The likely cause is simply that the orders window was never connected here. I'll follow the pattern the article entry uses: fetch the window with main.window<Tfrm_ordini>(), call prepare() so it starts clean, then exec() it modally. That also means including orders/Tfrm_ordini.h next to the other window headers.

I'm not using the openNewDdt helper with a mode, because that helper is specific to Tfrm_ddtnew. Since main.window probably hands back a reused instance, calling prepare() before every exec() is what keeps leftover data from an earlier order out of the form. I still need to confirm that Tfrm_ordini really has prepare() and that the menu uses this exact command name. A test should trigger mnu_nuovo_ordine twice and check that the orders window opens with an empty form both times.